Several delivery tests in this file open with the same block: a logger built with no collector address spools a run of "Clicked" events, each tagged with "n" from 0, into the test's temporary folder and is then dropped. A later logger is expected to post them. The block is copied four times with different counts, and the counters don't agree: some loops use int and one uses uint64_t. I'd like that setup to be written once, so each test says only how many events it wants spooled. That keeps the tests short and stops the copies from drifting apart.

Each of the four tests currently opens a nested scope. Inside it, Logger::Builder("app", "", dir.Path().string()).build() makes a logger with an empty collector address, and a loop calls i("Clicked", {{"n", std::to_string(n)}}) for n from 0 up to the count. When the scope closes, the logger is destroyed, which is presumably what leaves the events spooled on disk for the next logger in the test to pick up and post. The counts are 10 in CaptivePortal, 5 in the OTLP partial-success test, kEvents (3000) in the 413 test and 400 in the byte-bound test. The loop variable is int in three of them and uint64_t in the 413 test. The only real need is to remove this repetition.

I'll add a free helper in the anonymous area near GapsMs. It takes the folder as a const std::filesystem::path& and the count as uint64_t. It builds the spool-only logger as a local and runs the same loop. The scope braces now come from the function body: the logger is destroyed when the helper returns, exactly when the braces used to close it. Call sites pass dir.Path() directly and the helper calls .string() itself, so I need to include <filesystem>. I'm passing a path rather than a string because callers already hold a TempDir whose Path() is probably a filesystem path. One alternative would be to make the helper a TempDir method or a fixture, but the tests span several suites (CaptivePortal, DeliveryOtlp, DeliveryRetry, DeliveryWire), and only one of them uses a parameterized fixture, so a free function fits better. A short comment on the helper will say what it leaves behind: "Clicked" events numbered from 0, spooled for a later logger to post.

On the counter type, I'm standardizing on uint64_t. That matches kEvents, which is constexpr uint64_t, so the 413 test passes it without conversion. The literal counts 10, 5 and 400 convert implicitly with no risk. The strings produced by std::to_string are the same whether n is int or uint64_t, so the spooled payloads don't change. A count of 0 would simply spool nothing, and no caller uses it.

It matters that the helper's logger really is gone before the posting logger is built. The tests rely on that ordering to avoid two loggers sharing one folder. Returning from the function guarantees it, just as the braces did. In the byte-bound test, the helper runs once before the otlp loop, and the folder is then copied per iteration, which is the same as before.

No new test is needed, since this is purely a test refactor. The existing assertions already pin the behavior: the captive-portal retries, rejected counts, 413 halving with rejected equal to 0, and the batch byte bound. They should still pass with the same expected numbers, which would confirm the helper spools exactly the events the inline loops did.